Several test sources each carry their own small helpers for writing or reading whole files through QFile: a private writeLines in the shell runner, ad-hoc open/read/write blocks elsewhere. The shell runner should use one shared test file helper, so file handling in tests is written once and behaves the same everywhere.

Right now TShellRunner has a private writeLines that opens a QFile with WriteOnly | Truncate and writes each line as UTF-8 followed by a newline. syntaxOk and run both call it. The CLI, list-widget and FTP tests do the same thing inline or through their own local helpers. I'm moving writeLines into a shared TestFiles unit, next to readFile and writeFile. Then the runner can drop its member and its QFile include, and call TestFiles::writeLines in both places. The error paths stay the same: syntaxOk still reports "cannot write " plus the path, and run still returns -1.

The shared writeLines has to keep the current behaviour, truncating and ending every line with '\n', including the last one. The driver script in the CLI test is built from a list of lines that ends with "echo done", so it relies on that. The writeLines declaration probably still needs removing from ShellRunner.h. A check that writeLines produces exactly the lines joined with '\n' plus a final newline would pin down what all these callers depend on.